Every test in the option-form suite begins with the same `Start();` call. That repetition is noise, and a new test can forget it. The fixture should start the drawing window itself, as other window test fixtures are being made to do, so each test body holds only what it checks.

Today `OptionFormTest` derives from `DrawWinTest` and adds only a `Find` helper. Each test, such as `OpensOnTheSchemeAndGivesTheControlsBackOnOk` and `CancelKeepsTheScheme`, opens with `Start()` before it touches `w->Doc()` or `w->Option()`. Every test in the suite needs the window started, so the call belongs in the fixture's constructor. I am making the same move in `SchemeViewTest` and `PropTest`.

`PropTest` needs a constructor flag because `PropGridTest` must not start. `OptionFormTest` has no subclass here that needs a different start, so a plain constructor that calls `Start()` is enough. I should still check that no other fixture derives from it.

The tests stay behaviourally the same. The only thing that moves is the point where `Start()` is called: it now runs before the test body instead of as the body's first line. The existing assertions pin down the result. Both tests should still pass with `Start()` removed from their bodies, and no test should end up starting twice.